The long-running background services (reminder ticker, notification-center loop, sync supervisor) run as blocking calls that hold plain references, so each needs its own thread for the life of the process. They should run as cooperative tasks on the shared asio runtime. Also, the stored network proxy setting is never applied process-wide at startup, and it should be.

Today PendingServices exposes reminder_ticker as a function taking AppHandle&, and center_notification_loop and sync_supervisor_loop as functions taking AppHandle& and AppState&. They return void and run forever, which means blocking whatever thread calls them. The plain references also tie their lifetime to the caller's stack. I want them to be coroutines on the shared runtime. So I'm introducing one Task alias returning asio::awaitable<void>, taking shared_ptr<AppHandle> and shared_ptr<AppState>. Shared ownership keeps both objects alive across suspension points, which references can't promise once a coroutine outlives its spawning frame. One alias for all three keeps them interchangeable, and the spawn site can treat them uniformly. That means pulling in <asio.hpp> and <memory> here.

I'm also adding apply_stored_network_settings, which takes the store connection as void* and returns an expected with an error string. The void* keeps the store type out of this header. The default hooks must be updated to match: an idle coroutine that co_returns, and a settings hook that returns success. The call sites that spawn these tasks probably still need a look. A test should check that the default tasks complete right away when co_spawned, and that a failing settings hook surfaces its error text.